The VERFETCH tool's error messages are split across two source lines, which no longer matches the wider line length the rest of the project is moving to. The code should be reflowed to that wider layout so the sources read consistently. Behaviour and message text must stay exactly the same.

In main, VERFETCH has two fprintf calls to stderr. The first rejects an output file name that contains a folder. The second reports that PLAVORIA_UPDATE_URL is empty. Each call has its Japanese message wrapped onto a second line. That wrapping came from a narrower column limit. The files changing alongside this one are being rejoined under a wider limit, for example the LaunchCommand call in Start and the MsgBox calls in verchk. So I am doing the same here and putting each fprintf on one line.

This is whitespace only. The format string "VERFETCH: %s\n", the message literals and the return codes 2 and 1 stay as they are, so the exit statuses and the stderr output are unchanged. I am not touching the messages themselves, because a wording change would not belong in a layout pass. No new test is needed. Any existing check of VERFETCH's exit codes and stderr text for a path-like argument or an unset variable should still pass unchanged.